When a registration script writes a value that the registry refuses, for example under a key opened without write access, the run still reports S_OK and nothing is stored. Installers then believe a registration worked when it did not. Such a run should fail with the registry's own error.

Today CScriptParser::WriteValue calls RegSetValueExW and discards the status, so a refused write leaves the key empty while the run ends in S_OK. The ScriptTest for a read-only key currently pins this silent behaviour, expecting S_OK for "HKCR { ro = s 'x' }". I plan to keep the status in an lStatus local, assign it in each type branch, and return HRESULT_FROM_WIN32 of it when it is not ERROR_SUCCESS. That way the caller sees ERROR_ACCESS_DENIED as it came from the registry, not a generic DISP_E_EXCEPTION. DISP_E_EXCEPTION stays for a subkey that cannot be made.

The REG_DWORD branch and any other types probably drop the status the same way and still need a look. The test should change to expect HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). It should still check that no value was stored and that the subkey case keeps returning DISP_E_EXCEPTION.